When a check runs across thousands of applications, the update drivers' messages pour onto the main thread all at once and the UI freezes: no painting, no input, until the burst is done. The check should leave the UI responsive throughout, with messages still handled in order.

Right now UpdaterEngine::checkForUpdates forwards every driver call, plus the final "ended" notice that clears sessionInProgress, through postToMain. With a large check, each application's cycle produces many of these, and they land on the main loop as one unbroken run, starving paint and input events. SparkleService::startUpdateCheck feeds the same queue when it creates each checker. I want these bursty posts to go through a variant that runs queued calls in order, a few milliseconds' worth at a time, yielding to other main-thread events in between. I am not throttling at the source, because the source is many independent cycles; batching belongs in the delivery.

Order matters. The "ended" post must go through the same queue as the driver calls. Otherwise it could clear sessionInProgress before earlier driver calls in the queue have run. Calls still queued when the loop ends are dropped, the same as with postToMain. The weak_ptr and alive checks stay as they are, so a call that runs after its engine is gone does nothing. Separately, I am moving prefetchChecks inside the listings block and locking the batch in the prefetch callback, so prefetchReleaseNotes takes a reference. Tests should pin down three things: the posted calls keep their order, other events get in during a burst, and "ended" runs after every driver call queued before it.